The ODBC call-escape builder only accepts the full Parameters collection. Tests and any other caller must build that container just to format something like "{? = call NAME(?,?)}". I want it to take a plain sequence of Parameter values, including an empty one. Stored-procedure calls through the ODBC driver must keep writing output and return values back into the caller's parameters exactly as they do now.

Today odbcCallEscape receives a Parameters object and immediately reads parameters.items(). The container is only ever used as a vector: the helper checks whether the front item is the ReturnValue, counts the rest and drops the ";n" group suffix from the name. So I'll change its signature, and the header declaration, to a const std::vector<Parameter>&. OdbcDriver::callProcedure then passes parameters.items(). The tests build std::vector<db::Parameter> with push_back, and the no-parameter case becomes a bare {}. The expected strings stay the same, including the case where only a return value exists ("{? = call dbo.Refresh}").

In callProcedure, the write-back loop currently uses parameters.count() and parameters[i]. I'd rather walk the same items sequence the escape was built from, so the index into arguments lines up by construction and uses size_t rather than an int cast to size_t. items() is only a const accessor, so I take a const_cast reference. That holds because the underlying Parameters is the caller's non-const object, and I'll note this in a comment. Later it is probably worth checking whether Parameters should offer a mutable view instead. Only non-Input directions get values copied back. The empty-list path must still produce "{call Refresh}".